The command-line tool has no way to inspect how a score gets laid out. A user wants a `layout FILE [--json]` command that prints each system's first bar, bar count, x origin, y, page, free space and overfull flag. It should also list the pages and each slice's x and width, so that spacing and page breaking can be checked without the GUI.

In this file, Lade and EinzigeEingabe sit in an anonymous namespace, so only the commands here can use them. Lade loads a score or template and throws on a missing or damaged file. EinzigeEingabe insists on exactly one positional argument. The new layout command will probably live in its own source file, and it needs the same loading and argument checks. I don't want to duplicate them, so I'll drop the anonymous namespace and declare both functions in the shared commands header, next to SchreibePartitur. The header then needs <memory> and a forward declaration of TArgumente. The behaviour of both functions stays the same. I should check that no other translation unit already defines a function with those names in velmor::cli, because making them external could clash.

For the layout output to be cheap, the system loop now stores Hoehe, Mindestabstand and Zeilen in each Systemzeile, and the vertical distribution reads those values instead of looking up the system definition again. A test should run layout on a small file and pin the system and page output. It should also confirm that a missing file and a wrong argument count still give the existing messages.